Typing into a design's drop-down list does not behave like choosing from it. A typed text that exactly names an item, even with different case or accents, should pick that item just as a click would. Any other text should give way to the chosen item once the user ends it or leaves the list. The arrow keys should move on from the item shown, not from nothing. Also, after undo or redo, a tooltip still open on the focused control should match what the control now says, or close.

Today `createWidget` passes `StepList::typed` straight to `session_->listTyped`. The `picked` handler wraps its call in `forward`, and probably only that path mirrors the record back into the window. So when typing picks an item, the window never refreshes to show it. I mean to wrap the typed handler in `forward` too. The window is then re-mirrored whenever the session takes the text as naming an item. Whether it matches case and accents is the session's work. The typing cases cover exact names, names typed without case or accents, prefixes ended by Return, Enter or Escape, and free text ended by Tab or focus leaving.

In `mirror`, the List case only reset the current index to -1, and only when `setItems` reported new items. The widget's own current item therefore never followed the design, and the arrows started from nowhere. I mean to always set items and then bring `currentIndex` into line with `control.chosenItem`, or -1 when `hasChoice` is false. I only call `setCurrentIndex` when the index differs, so no change signals fire for nothing. Setting the index can rewrite the edit text. The `setEditText` from `control.text` comes after it, so the text the design holds still wins. I still need to check that a programmatic index change does not loop back into `picked`.

At the end of `mirrorRecord`, a tooltip that is already visible may describe the state before an undo or redo. For a combo box the focus sits on its unnamed inner line edit, so I climb to the parent `QComboBox`. I act only if `widgets_` maps that name back to the same widget. If its tooltip is now empty, I hide the tip. If the text differs, I show it again just under the widget. The test undoes and redoes while the remark shows. It expects the tip to be hidden, or to equal the list's tooltip and differ from before.